When a text is saved, the save dialog proposes a file name built from a title, and that title may come from an update server. A title beginning with dots can propose a hidden file, or a name of "." or ".." that points at this folder or its parent. Screenshot names already avoid this. The save dialog should always propose a plain, visible name.

Right now screenshotStem calls safeFileName and then replaces any leading dots with full-width dots. The export path in askSavePath uses safeFileName(proposed) directly, so it never gets that treatment. A title like ".." or ".profile" passes through as a name the dialog would read as a folder reference or a hidden file. I could copy the dot loop into askSavePath. I would rather pull it out into a shared visibleFileName, declared beside safeFileName, and have both callers use it. Like safeFileName, it can return an empty string. screenshotStem keeps its own fallback for that case: when nothing survives cleaning ("???"), it spells the whole title in full-width characters. It now calls visibleFileName first and uses that fallback only when the result is empty. The comments in the header and in askSavePath also need to describe the new behaviour.

Tests should cover ".", "..", ".hidden" and a dot in the middle of a name, which must stay unchanged. They should also confirm that screenshotStem still gives "？？？" for "???" and that an empty result stays empty.